Nothing checks that an album the user adds survives the program being killed soon afterwards. If the program crashes a few seconds after a folder of pictures is added, the next start should still show that album, with its panel and its pictures. The user file should also read cleanly on that start, and nothing should be kept aside as damaged. Losing an album, or finding a half-written user file, after a crash is the kind of data loss users notice. We want an end-to-end journey that pins this behaviour down.

The albums journey test adds an album inline. It clicks `sibPicture` and waits for `riPictures`. It presses Alt+N, waits for a modal `QFileDialog`, checks that the dialog is in `Directory` mode, types the folder through `ChooseFile`, and then waits for `AlbumsXML` to gain one element and for the dialog to close. A crash journey needs exactly the same steps, so I'll move them into a helper that takes the journey and a folder. Gtest's `ASSERT_*` only works in functions that return void, so the helper returns a bool and the callers wrap it in `ASSERT_TRUE`. The file-mode `EXPECT_EQ` can stay inside the helper. The existing test keeps its `before` count, because it uses that count later to check the removal.

The journey harness can already restart into a named continuation, but it always waits for the child to end by itself. To simulate a crash I need a continuation that gets killed at a chosen moment. The harness grows a way to run a continuation with a "kill when" predicate, which sends SIGKILL and then recounts the shots. In this test I'll use that predicate. The crash journey becomes three tests. The driver creates a journey and closes its own window first, so only one program touches the user file at a time. The second test adds the album and then just idles, waiting on a condition that never holds, until it is killed. The third starts fresh, opens the pictures page, and waits for both the album panel and the tile for the picture.

The folder the album points at has to outlive each process. A `QTemporaryDir` in the driver would not be known to the children, so I'll put a fixed "Crash album" folder in the journey's home, where every restart resolves the same path. The driver creates it and saves a red JPEG into it.

The kill moment matters. Killing on a timer would race with the save and make the test flaky. Killing only once the user file on disk contains `FOLDER="…"` for that folder tests what I actually care about: whatever has reached the file must come back intact. The folder name is compared after `QFile::encodeName`, so non-ASCII homes compare as bytes. I'll get the user file's path from the startup code, which is why the startup header gets included; the exact helper there still needs a look. If the child ends on its own before the predicate holds, the run fails. That means a save that never happens shows up as a failure, not a hang.

A subtle edge case is that the kill may land while a save is in progress. If the file is half written, the loader would keep it aside as damaged and start empty. The third journey might then fail for a misleading reason, or in some orderings pass without the file ever being sound. So after both continuations the driver also asserts that no `*.damaged` file sits beside the user file. This goes with the parser now refusing texts that are cut short, rather than quietly closing them, and with writes going through the atomic file path.

The tests should pin down three things. The album is on disk within the waiting window after it is added, without any close. The next start shows the album's panel and the picture's tile, with the failure message saying the album was lost with the crash. And no damaged copy is left behind. Screenshots before and after the crash document the run.